Several catalogue test suites each build the same scaffolding: a temporary directory, a store opened on a catalogue file inside it, and their own path and reopen helpers. The copies have started to drift, for example in whether autosave is on. The delete-rules suite also has two overlapping tests for deleting a plugin record, one in memory and one persisted. I want one shared fixture for a store on a throwaway catalogue, and a single delete test. That test should check the cascade on objects loaded from disk and then confirm that the result survives a reopen.

Right now DeleteRulesTest derives straight from the gtest base. It owns a QTemporaryDir and a std::unique_ptr<CatalogStore>, and it has a path() helper that points at a catalog file in that directory. SetUp checks the directory, opens the store and inserts the records, installs, parameter and tag. reopen() saves, resets the store and opens it again. RelationshipTest, CatalogLiveTest and CatalogSaveFailureTest each repeat the same members and opening steps, with small differences. CatalogSaveFailureTest, for one, turns autosave off itself.

The cause is plain copy-and-paste, so I'll move the directory, store, path and reopen logic into one TemporaryCatalogue base. Suites with no extra state can become type aliases of it. DeleteRulesTest still needs its inserted objects, so it keeps its own SetUp. That SetUp calls the base SetUp first and then inserts. Its reopen() keeps the save() assertion, because these tests depend on an explicit save, and then hands the reset and reopen to the base. The other suites suggest the shared fixture probably opens with autosave off, since the save-failure suite can drop its own call. The autosave-on live test will then turn it on explicitly. The delete test doesn't care either way, because it saves before each reopen.

Now the two delete tests. The first checks the cascade on objects the test inserted itself, which never went through the database. The second deletes after a reopen and checks only what remains afterwards. I'll merge them: reopen first, delete the reloaded "Echo", check the in-memory effects, then reopen again and check persistence. Deleting loaded objects is the harder case, because the relationships must have been rebuilt from disk for the cascade to reach them. One test now covers both that and the saved result.

After the first reopen, m_record, m_vst3, m_parameter and m_tag all point at destroyed objects, so nothing may touch them. I'll fetch echo by name and assert it exists. I'll copy its installs into a local list before removing it and require that there are two. I'll take the parameter and the tag from the store's lists with value(0), so that an empty list gives null and not a crash, and assert both are non-null. The groupsChanged counter has to be attached to the reloaded tag.

The test should pin down that echo, both of its installs and the parameter are marked deleted, and that the tag's groupsChanged fires exactly once, since the tag outlives the record. After the second reopen, the existing checks require a single remaining record named "Verb". The old in-memory test also checked the installs, parameters and tags lists and the tag's groups, so I need to confirm that the checks after the reopen still cover the kept install, the missing parameter and the surviving tag. If they don't, that coverage would be lost quietly.